The assignments screen's editor takes the whole application state object, so it can only be built from the full program state. That ties it to everything in that state and makes it hard to test on its own. The editor should state which pieces of state it actually uses: the data folder, the settings, the current assignment record, the shared assignment lists and the address-style flag. It should then be constructible from the application's state or from a small test state holding just those members.

Today AssignmentEditor's constructor takes an AppState reference and keeps it as m_state. The header only forward-declares AppState, and the source includes app/appstate.h. Nothing in the type tells a reader or a test which parts of the state the editor reads or writes. From how the editor behaves, I expect those parts are the folder, the settings, the current assignment record it reads into and writes from, the assignment lists it reloads after every write, and the USA address-style flag that picks which contact boxes are used. I'll confirm that against the source before settling the list. HistoryWindow needs the same treatment with just the folder and settings, so I'll use one pattern for both.

I'll add a nested Shared struct of references with a templated converting constructor that binds the members of the same names from any state object. AppState still converts implicitly, so existing call sites keep compiling, and a test can pass a plain struct instead. An abstract interface would need AppState to implement it, and passing the five arguments separately would clutter every caller, so I prefer the struct. The folder, settings and flag are held as const references. The record and the lists must stay mutable. Because Shared holds references, the state it was built from has to outlive the editor.

The AppState include in the source gets replaced by core/datafolder.h and core/settings.h. The header comment should stop naming AppState::assignmentLists. A test should build the editor from a minimal state, write an assignment, and check that the lists it was given are reloaded.